Keeping a layered window's solid-pixel region up to date costs more than it should. Whenever the pixels change, each pixel in the affected area is tested for clearness twice: once to record which pixels are clear, and again to build the solid region. Both passes also work from the live pixels separately, so nothing ties the region to the recorded clear map. The region should be built from the same per-pixel answers that were just recorded, with each pixel tested once. Full rebuilds and partial updates should give the same results as today.

Today `UpdateSolidPixels` has two paths. On a partial update it calls `RecordClearPixels` for the dirty rectangle, which clips the rectangle, tests each pixel and stores the result in `n->clearPixels`. If anything differed, it removes the rectangle from `n->solidPixels` and unions in `SolidPixelsIn(w, *dirty)`. That function builds a fresh `ClearTest` from the window and runs it over the same clipped pixels a second time. On a full rebuild, `SolidPixelsIn` runs over the whole image first. Only then is `clearPixels` resized and filled by `RecordClearPixels`. Either way, every pixel in the area is tested twice.

The duplicate pass is the cost I want to remove. It is also a weak spot: the region and the recorded map are supposed to describe the same thing, but they come from two independent evaluations. `clearPixels` has just been filled for exactly the rectangle in question, so `SolidPixelsIn` can read it instead of the pixels. I'll give it the `NativeWindow` and have it read `n->clearPixels` at the same row-major index, row times `w.pixels.width` plus column. It no longer needs a `ClearTest`. I could instead have `RecordClearPixels` build the region while it walks the pixels. But that mixes two jobs into a function whose return value already means "something changed". Reading the recorded map keeps the functions separate and still reuses `RegionOfRuns` as it is.

Order now matters. In the full-rebuild path, `clearPixels` must be assigned to width times height and filled by `RecordClearPixels` before `SolidPixelsIn` reads it. So the assignment to `n->solidPixels` moves after those two calls. Otherwise the read would hit a stale or empty vector. In the partial path, `RecordClearPixels` already runs first, and `SolidPixelsIn` only runs when it reports a change. That path appears to be taken only when the size, mode and key are unchanged, so the vector's size should still match. I should confirm that the condition guarding it really checks `solidWidth` and `solidHeight`. I also need to check that `RecordClearPixels` uses the same index layout, and that it clips the rectangle the same way as `SolidPixelsIn`. Both clamp to 0 and to the pixel size, and an empty clipped rectangle gives an empty region.

Other callers of `SolidPixelsIn` would need the new argument and must have recorded the map first. As far as I can tell, `UpdateSolidPixels` is the only caller, but that is worth a search. A dirty rectangle that runs partly off the image is still clipped before any index is read, so reads stay inside the vector.

A test should compare the resulting `solidPixels` with a region computed directly from the pixels. It should cover a full rebuild and a partial update that turns some pixels clear and others solid. It should also cover a dirty rectangle that crosses the image edge. It should check that an update which leaves clearness unchanged still returns false and leaves the region alone. Finally, it should check that changing the mode or key still rebuilds the region from scratch.